Several test files each build their own slow-trickling and never-answering fake server responses by setting the same HttpResponse fields by hand. The copies are easy to get subtly wrong and drift apart. Tests should build these two kinds of scripted response in one shared, documented way.

Across the test suites, whole-run updater tests, download dialog tests and transfer tests, each file has its own helper or inline block for a trickled body: set body, pieceBytes and pieceIntervalMilliseconds on an HttpResponse. There are also separate Silent and NeverAnswers helpers that only set silent to true. In this file, Trickled builds a 1 MB body of 'x' sent in 1024-byte pieces every 250 ms. I am moving both shapes beside EndlessResponse in the test server support code, as TrickledResponse(body, pieceBytes, intervalMilliseconds) and SilentResponse. Each gets a comment saying what the server does with it. Each call site then states its sizes in one line.

I keep the local wrappers like Trickled and Trickling. They name the case each test needs, and only their bodies shrink. Where a test later compares the downloaded file with the body, as in ASlowButSteadyBodyOutlastsTheWindow, it has to keep the body in its own variable rather than read it back from the response. While here, I sort this file's includes so app/ comes before decision/. No behaviour should change. The existing tests passing with the same timings is the check.